Our test helper for a private JACK server starts jackd the moment it is constructed, and once killed it cannot be brought back. That rules out two scenarios we need to test. One is a program that starts before its server exists, or whose server goes away and comes back. The other is a server that stalls for a while, as on a loaded machine, so its clients miss periods and xruns occur. The play/record engine now retries a recording when the driver stalls, and we need tests that can reproduce that stall.

Right now the PrivateJackServer constructor does everything in one go. It sets JACK_NO_AUDIO_RESERVATION and JACK_DEFAULT_SERVER in its scoped environment, forks, execs jackd with the dummy driver, and waits until the server is reachable. The period and sample rate exist only as local strings inside the constructor. kill() stops the process and sets m_pid to -1, but it leaves m_up as it was. Because the fork and exec sit inside the constructor, nothing can start the server later or start it again.

I'll move the fork/exec/wait code into a public start() that returns whether clients can reach the server. To make that work, the period and rate strings become members set in the initializer list. The constructor gets a third parameter, startNow, which defaults to true so existing callers keep their behaviour. The environment variables are still set in the constructor even when the server isn't started yet. That way JACK_DEFAULT_SERVER already names the server, and a program launched before it will look for that name. start() returns m_up unchanged if a process is already running, so calling it twice never forks a second jackd. kill() must set m_up to false on both of its paths, the graceful wait and the SIGKILL fallback, or a later start() or check would report a dead server as up.

For the stall I considered killing the server and starting it again. That is a different event, though: clients get shut down and have to reconnect, and the loop client's own comment says libjack crashes in jack_client_close after its server shut down. A real stall is closer to SIGSTOP, a sleep for the given duration, then SIGCONT. The process keeps its identity and the clients simply miss periods. pause() does nothing when no process is running. One caveat is that the dummy driver runs in real time, so a pause adds its full duration to the test.

Tests should check four things. A server constructed with startNow false is not reachable until start() succeeds. kill() followed by start() brings it back. A pause long enough during a callback-host recording produces xruns, which the engine should report, retrying and eventually failing with its "No complete recording" message if every try stalls. The fixture should also cover a short pause that the retry gets past.